Several source files no longer match the project's formatter settings. Some long declarations run past the column limit. One test file has its includes out of alphabetical order. Empty brace initializers after `struct stat` declarations are spaced differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The goal is to bring them back into line with the formatter output, with no change in behaviour, so later diffs stay clean.

The updater source declares several `struct stat` locals with an empty brace initializer written tight, as `{}`, in `readInfo`, `staleWorkFolders`, `removeStaleWorkFolders` and `Updater::verify`. The formatter, as configured, probably wants `{ }` with a space in this context. `Updater::verify` also breaks its parameter list after the second parameter. The formatter instead puts all three parameters together on a continuation line after the opening parenthesis. The header declaring `verify` has the same break and has to match. The `CodeSignature::verify` declaration runs long on its first line. The archive test has an include out of order, a long `zip` initializer and a long lambda line.

Reflowing by hand risks disagreeing with the tool, so I take the formatter's output as the target and make only whitespace and ordering edits. Each initializer stays value-initialization either way, so the `stat` buffers are still zeroed before `lstat` or `stat` fills them. Parameter order, defaults such as `knownDigests = nullptr`, and return types all stay as they are. Moving `QElapsedTimer` up among the includes has no effect on compilation, since those headers do not depend on each other's order.

No new test is needed. The existing updater and archive tests should still build and pass unchanged, including the cancel test that waits on the extracted file. A formatter dry run in check mode over these files should report nothing. It is worth looking over the rest of the tree for other files that have drifted from the formatter in the same way.